steady_eval only understands the 8 x 6 board with 2.5-unit squares. track_poses now takes other boards, and make_sample_scene can draw them, but their scenes cannot be evaluated: the evaluator's corner reading, synthetic corners, video search, placement and the projected test point above the board centre all assume 48 corners. steady_eval should take `--board CxR` and `--square S` exactly as track_poses does, defaulting to 8x6 and 2.5. It should refuse a truth file whose corner count does not match the chosen board, so steady-overlay figures can be produced for any supported board.

Today steady_eval leans on file-scope board constants. kBoardCorners bounds the loops in readCorners and syntheticCorners and the header check. kBoardCentreX and kBoardCentreY are built from kBoardSpacing, kBoardColumns and kBoardRows, and they place the point kPointHeight above the board centre. A static_assert ties kBoardCorners to samplescene::kCornerCount. Those global constants are giving way to a BoardGeometry value that the search and the placement state carry, so this tool has to carry one too instead of assuming the printed 8 x 6 board.

I want the options parsed the same way track_poses parses them, so the two tools accept the same spellings and limits. The shared board-option helper, takeBoardOption, is the one I mean to use; that it is what track_poses itself calls still needs a look. It gets the whole argument vector and the current index. It returns a negative count with a problem text on bad input, which I report before printing usage and exiting with 2. It returns a positive count when it consumed arguments, and then I advance i by that count minus one, since the loop adds one. It returns zero otherwise, and the existing --truth, --video and other branches follow. Writing my own parser for CxR here would let the tools drift apart.

The board then threads through everything that used the constants. readCorners takes the board, checks that the header has 2 * corners columns after the first corner, and names the last expected column in its error as y(corners-1) rather than a fixed y47. trackVideo constructs BoardSearch with the board, so the viewer's search looks for the right grid. syntheticCorners fills board.corners() points. run sets state.board on the CameraPlacementState before the first frame. Both the truth projection and projectPoint compute the centre as half the square size times (columns - 1) and (rows - 1). Without that, a 9 x 6 board would be measured against a point off its centre and the jitter figures would be biased. I inline the formula rather than keeping a constant, because the constant can no longer be compile-time.

The static_assert has to go, since the check is now a run-time one. After reading the truth I compare truth[0].cornerCount with board.corners() and stop with a message that names the file, both counts and describeBoard's text for the board. I only check the first frame, on the assumption that the generator's reader already refuses a file whose lines disagree; that is probably so, but it is worth confirming. Without this check, a default 8x6 run on a 9x6 scene would quietly read the wrong corners.

Two other things need attention. FrameCorners::points must be large enough for the biggest board the option allows. The homography side now sizes itself for kMaxBoardCorners, so the corner storage probably does too, but I should check. The usage text and the header comment also have to mention --board and --square, and say that the --corners CSV holds as many corner pairs as the board has.

A test should pin down four things. With no options, results on an 8 x 6 scene are unchanged. A 9 x 6 scene from make_sample_scene evaluates cleanly with --board 9x6, using both the synthetic corners and a --corners file. Running the default board against that 9 x 6 truth fails with exit 1 and the corner-count message. A malformed --board value exits with 2.